When the program restarts itself to turn on large heap pages, the restarted process shows up as "exe" in tools like ps, top and kill-by-name, instead of under its own name. The restart should keep the program's usual process name.

StartWithLargeHeapPages saves the current tunables value and appends the huge-page setting to TunablesVariable. It then calls execv on "/proc/self/exe" with the same argv. argv[0] is passed through unchanged. The kernel, though, takes the process name (comm) from the basename of the path given to exec, and that basename is "exe". So every restarted process is renamed. My fix is to resolve the /proc/self/exe link with readlink into a fixed buffer, add the terminating null myself, and exec that real path. Using argv[0] instead is not reliable: it may be relative, it may need a PATH lookup, or it may be something else entirely.

If readlink fails, I skip the exec and fall through to the existing "not restarted" branch, which restores the tunables variable. A failed execv takes that same path. That branch also covers a binary that was deleted or replaced, where the link target no longer exists. A test should start the program normally and check that, after the restart, /proc/self/comm still matches the binary's name and the tunables variable contains the huge-page setting.